The UI test fixture can click controls, pick popup menu rows and type into text fields, but it has no way to switch pages on a tab panel. Tests need to reach controls on other tabs the way a user does, by clicking the tab, and fail clearly when that doesn't work.

ProgramTest already drives widgets through QTest: click for rect controls, chooseRow for popup menus, and type, which selects the line edit's text, deletes it and sends key clicks. Nothing covers rb::TabPanel, so a test that needs a control on a second page has no user-like way to get there. Setting the panel's value directly is probably possible, but it would skip the real tab bar and could hide a wiring bug between the click and the panel's Value.

I'll add a static helper next to the others. It finds the QTabBar child of panel.widget() and clicks the centre of tabRect(page). Before clicking it asserts that the bar exists, that it is visible (naming the panel via Name() in the message), and that page is below count(). Afterwards it asserts that panel.Value() equals page. That last check is what a test pins down: the click really changes the panel's page. The header gets the declaration and a short comment, and <QTabBar> gets included.